Some older sites hold a unit with two current rows, because they were written past the table's rule. When a user picks one of those rows in the unit list and deletes it, the deletion should take that row only. The unit's other current row and its history must stay. A unit with a single current row should still go with every version. If the table has changed since the list was shown, for example the chosen row or the whole unit is already gone, the delete should remove nothing of that unit and hand it back so the user can be told which one. Today a stale or ambiguous choice can remove far more than the user picked.

As far as I can tell, deleting units works per key: the existing test checks that every version of each chosen unit goes and nothing else does. That is right while a key has one current row. On an older site with two current rows for extension 100, though, a per-key delete cannot tell the real row from its twin. Picking the twin would probably wipe the real row and its dated history along with it. A choice made from a list that has since gone stale needs care too. The row may already be deleted, or another writer may have removed the unit. In either case I would rather refuse and report than act on the key alone.

So deleteUnits should work from what the user actually saw. Each ChosenUnit carries the key, the rowId and the name shown. When the unit still has several current rows, only the chosen row is deleted. When it has one, every version goes, as before. When the chosen row no longer stands among the current rows, or the unit is gone, nothing of that unit is deleted and it comes back in the returned vector. That matches what the trunk-port removal and the version edits elsewhere are being made to do. I'd check that the list query exposes the rowId so callers can build the choice.

The test builds 100 twice as current, plus an old dated version of 100, and 101. Deleting the twin must leave Valódi, Régi and Más, and return nothing. Repeating that stale choice must delete nothing and return the twin by name. After 101 is removed outside, choosing it must come back as not deleted. Choosing the real 100, now single, must take both of its versions and leave the table empty.